The POSIX network tests still treat an endpoint as one UDP socket, but each real endpoint now has a reader thread that queues incoming datagrams. The descriptor the dispatcher watches signals that queue and is no longer the socket. The tests should check that both the socket and the watched descriptor are non-blocking and close-on-exec, and that both are released on close. The test for skipping endpoints destroyed by an earlier handler should wait until both endpoints are actually readable, instead of sleeping a fixed 20 ms and hoping the datagrams have arrived.

The non-blocking test creates an endpoint through the generic factory and inspects `NativeHandle()` as if it were the socket. With the reader thread, `NativeHandle()` is the descriptor that turns readable once the reader has queued something; the reader tests poll it after the queue fills. It is probably a pipe- or eventfd-like object, which I should confirm. The socket sits behind it. So checking only `NativeHandle()` no longer says anything about the socket. I want both `SocketHandle()` and `NativeHandle()` to carry `FD_CLOEXEC` and `O_NONBLOCK`, and both to read -1 after `Close()`.

`SocketHandle()` lives on the POSIX endpoint type, so the test obtains its endpoint through `CreatePosixEndpoint()` rather than `CreateEndpoint()`. I loop over both descriptors with the same three assertions instead of duplicating them. The existing checks stay:
- `Receive` on an empty endpoint returns -1 without blocking.
- `SendTo` after close fails.
- A second `Close()` does no harm.

The destroyed-endpoint test sends one datagram to each of two endpoints, then `usleep(20000)`, then `Dispatch(100)`. It expects exactly one handler call, because the first handler destroys the other endpoint. The sleep was always a guess. Now the datagram has to cross the socket and then the reader thread before the watched descriptor signals. If the dispatcher looks too early, it sees only one ready endpoint, and the test passes for the wrong reason or behaves unpredictably.

A small helper that polls a descriptor for `POLLIN` with a generous timeout replaces the guess. I assert that both `a->NativeHandle()` and `b->NativeHandle()` become readable before dispatching. That pins down the premise the test relies on: both endpoints are ready in the same dispatch, so the skip path is really exercised. Polling does not consume anything, so the descriptors stay readable for `Dispatch`. This needs `<poll.h>`.